The edits that write the document anew (invert, mirror, cut, paste) depend on the backup being a second name of the document's file. Where the file system cannot give a file a second name, these edits cannot be made at all. Separately, when new samples cannot be taken (a full disk) and putting the old ones back also fails, nothing says what state the document is left in, and the user is not told. Edits should work on any file system. Every outcome of taking edited samples should be defined, and the user should hear when the edit could not keep the sample rate.

Today `take_edited_samples` returns a bool. On failure it relies on the backup: the backup's file takes the document's name back and the backup is dropped, so nothing changes. That only works because `guarded_share_backup` makes the backup another name of the same file. Once the backup may be a copy where the file system gives no second names, it can no longer be what brings the old file back. The old file has to be held by the rewrite itself.

So I am giving the rewrite a `lib_wv_aside_t` that keeps the old file until the caller decides. `rewrite_shown_t::rewrite` passes it to `lib_wv_rewrite_shown`, and `take_edited_samples` takes it as `replaced`. On success it drops the old file. On failure it puts it back under the document's name and drops the backup, so the edit has changed nothing and records no step. `cfg_gen_finish` in the generator moves to the same object in place of a second `lib_wv_data_t`, so the two paths match.

A bool cannot cover the case where even putting back fails. In that case the new samples are already in place with their count and the scale they were written at. Only the frequency that keeps the rate is missing. I name that third outcome in `ui_taken_t` rather than pretend the edit was undone: `whole`, `put_back`, `at_old_frequency`. The message cannot come from inside `take_edited_samples`, because the caller shows the replaced samples afterwards. So `tell_rate_not_kept` is a separate member that the caller calls after `show_replaced_samples`. In `do_cut_selected_wv`, `taken` starts at `put_back`, so an empty or failed cut never triggers that message. Paste, invert and mirror need the same handling and each needs a look.

Tests should cover the aside on its own. Kept, given up and left undecided should each leave the expected samples and nothing beside the store, with and without another name of the old file, and a backup sharing the old file should keep its samples. A rename that fails, for example a folder sitting where the aside would go, should leave a whole file in place and report the failure.